applyGlyphClass, like markGroupIndex, reports errors at wherever the preprocessor's cursor currently sits. Callers can't choose where a duplicate-class error points, and code that has no live preprocessor can't call it. The error should be reported at a position the caller supplies, through a diagnostics sink.

Today applyGlyphClass takes a Preprocessor and, when a glyph in the group already has a class in glyphClasses, reports "Glyph ... has a glyph class already." at preprocessor.position(). Then it moves on to the next glyph. That position is whatever token the preprocessor happens to be on when the call runs, so the location is decided implicitly by the call site's read state. The function also only needs the preprocessor for reporting. I'm replacing that parameter with a const PreprocessorPosition and a Diagnostics reference, matching what GroupTable::markGroupIndex now takes. The error text and the skip-and-continue behaviour stay as they are.

The early return when group.glyphClass is NoGlyphClass, the lazy assign to font.glyphCount(), and the resize for ids past the end are unchanged. Every caller of applyGlyphClass now has to pass a position and preprocessor.diagnostics(). To keep the old locations, callers probably pass preprocessor.position() at the same point they called from before, and I should check each one. A test should assign a glyph to two classed groups and confirm that exactly one error appears, at the supplied position, and that the first class is kept.